With a ghost vehicle open, switching the "angles in degrees" setting converts only the current vehicle's front and rear angle fields. The ghost's angle fields keep their old units beside the converted ones, so the two sets no longer compare. Loading either vehicle also ignores the units the other set is shown in. Separately, in each page group, spare width lands in the value column and pushes the ghost values away from the fields they mirror. Both angle sets should always show the same unit, and ghost values should sit next to their fields.

Today OnAnglesInDegreesClick reads the shown efAngle and erAngle texts and calls SetAngleMode with std::nullopt for the other set. Only change.vehicle comes back, and only efAngle and erAngle are rewritten. LoadPages calls editor::loadPages without saying anything about the other set. Now that a ghost can be open, the gefAngle and gerAngle twins exist, but nothing converts them. I will pass otherSetAngles(false) into SetAngleMode. When change.ghost comes back, I write its front and rear into gefAngle and gerAngle the same way the vehicle's are written. In LoadPages I pass otherSetAngles(ghost) so loadPages knows the counterpart's texts. Loading one vehicle then cannot leave the two sets in different units.

otherSetAngles is probably a small private helper. It returns the other set's shown texts, or nothing when no ghost is open. That way the no-ghost case behaves as it did with std::nullopt. I still need to check how SetAngleMode and loadPages treat an invalid or empty ghost text. A ghost field that fails to parse should give the Failed outcome with a message, not a half-converted pair.

For the layout, buildGroups puts stretch on column 1, so the value column grows and the ghost twins drift right. Moving the stretch to column 3 puts the spare room after the ghost column. This assumes the twins sit in column 2, which I should confirm against how rows are placed. Tests should check that toggling degrees with a ghost open converts all four fields. They should also check that toggling with no ghost behaves exactly as before, and that loading a ghost while in degrees shows its angles in degrees.